In this file the file-local helpers sit in a global anonymous namespace, while the BankDisk functions live in vorn::BankDisk. Because the helpers are outside vorn, they have to spell out vorn::BankDisk in full. The file should be scoped entirely within the project namespace, the same way the rest of the codebase is, so names resolve without full qualification. Behaviour should not change.

Right now the unnamed namespace holding elementsBelow-style helpers and the hook() accessor is at global scope. So hook() must return vorn::BankDisk::CommitHook& and declare its static as vorn::BankDisk::CommitHook. The public functions such as liesInside are defined in a separate nested namespace vorn::BankDisk block. It works, but the helpers sit outside the project namespace, and the qualification is noisy and out of step with a file that otherwise belongs to vorn.

I'll open namespace vorn right after the includes and close it at the end of the file with a trailing comment. The anonymous namespace then sits inside vorn, hook() can say BankDisk::CommitHook, and the later block becomes plain namespace BankDisk. I'm wrapping the whole file rather than only dropping the prefix in hook(), because unqualified BankDisk would not resolve from a global anonymous namespace. The anonymous helpers keep internal linkage, and every public symbol keeps the same mangled name under vorn::BankDisk, so callers and the header need no edits. A normal build with the existing BankDisk tests should be enough to confirm nothing moved. I should still check that nothing outside this file refers to these helpers by a global name.